The test helpers define the test program's folder twice, in two namespaces and in two slightly different ways: one splits on either slash, the other on backslash only. Test code should get that folder from one shared place, so every suite resolves files beside the program identically.

Today a ProgramFolder lives in the testing_support helpers next to the pixel and temporary-file code. It splits on the last backslash or forward slash. A second ProgramFolder lives in the app tests' fixtures under apptest, and it erases after the last backslash only. Both call GetModuleFileNameW with MAX_PATH, keep the trailing separator and return CP932 through rtl::WideToSjis. The two copies can drift, so I'll keep the version that accepts both separators. I'll put it in the header that already holds CurrentFolder and the case-insensitive path comparison, since it is the same kind of helper. If no separator is found, npos plus one is zero and the result is empty. That matches the first copy's current behaviour.

Both callers drop their own copies and include the folders header. The fixtures file moves to the testing_support namespace, so FixturePath, DataModule and ExpectWindowFont uses change from apptest:: to testing_support::. The GUI helpers move from test:: to testing_support:: as well, so their call sites need the same update. Any remaining apptest or test qualifiers still need a look. I also need to check which namespace the folders header puts its functions in. A test should confirm that the folder ends in a separator and names the directory that holds the running executable.